Record locks taken through a LocalEngine are only seen by sessions of that same engine in one process. Another process on the same data folder, a server included, can edit a record that is locked here. Locks should hold across every process on the folder, and a process that dies should leave no locks that count.

Today State keeps the locks in a std::map from lock scope plus key to the holding SessionId, guarded by locksMutex. ForFolder() shares one engine per folder within a process, so sessions of that process see each other's locks. Nothing outside the process can see that map, so a server and a same-machine client on one folder ignore each other's locks. I move the locks into the data folder as dbengine::RecordLocks, built from the folder, and call HeldByOther and Release on it. I don't widen the in-process map, because it cannot reach other processes. Since the lock table is now shared, a lock has to stop counting once its holder dies, and the header comment should say that.

A memory table's cursor gets an empty lockScope, and the checks skip it because no other session can reach it. Releasing locks can now throw, so releaseCursorLocks swallows Exception and relies on session close. CloseSession needs the same treatment, which still needs a look. A test should pin down that a second process, or a second engine on the same folder, gets RecordLocked. It should also check that locks from a killed holder no longer block anyone.